When a damaged media file is converted as far as possible, or a file's length has to be estimated because the file doesn't state it, users get no explanation. The catalog should carry clear, user-facing messages for both situations so the program can tell people why the output may be incomplete or the length inaccurate.

The message catalog is an X-macro list. Each entry pairs an identifier with a numeric code and a wide-string text, and the list ends at kOutputGotNoSound, 7421. It already has messages about the output getting no picture or no sound, but nothing for a partly damaged input that was still converted, or for a length that had to be worked out. I'll add kPartDamaged at 7422 and kLengthGuessed at 7423. They sit right after the last code, keep the numbering contiguous, and don't reuse any existing number. I'm adding new catalog entries rather than stretching the "got no picture/sound" texts, because those describe a different failure and callers need distinct codes. Neither new text takes format arguments.

The old last line needs a trailing backslash, or the macro ends early. The places that detect damage or a guessed duration still need to raise these codes, and any translation tables probably need matching entries. A test should check that both codes resolve to their texts and that all codes stay unique.